The test helpers that run the program and inspect what it leaves behind have grown hard to read. They hold repeated branches, guards that do nothing, a hand-written directory walk, and the same "exact output or a report line starting with these words" check copied into several tests. Two things also behave wrongly. A requested file-size limit is only a soft one, so the program under test can raise it. And fault cases that watch a console fail instead of skipping where no pseudo-terminal exists. I want the helpers shorter, with that output rule in one place, and console cases skipped with the reason where they cannot run.

Today `spawn` guards almost every step against a missing pipe end. It checks `writer >= 0` and `reader >= 0` before closing and reading, and `fd >= 0` over `ends`. It works out `stdout_path` with a three-way conditional whose last branch yields an empty string. In the child it prefers `close_range` on new glibc and falls back to a loop, and it separately closes the /dev/null descriptor it just opened. The two rlimits are set by two near-identical blocks. The RLIMIT_FSIZE block leaves the hard limit at RLIM_INFINITY, so the program can lift its own file-size limit, which defeats the reason for setting it. I will set both limits through one loop that uses the requested value as soft and hard alike. Lowering a hard limit is always allowed, so this works without root.

Most of the guards can go. Closing -1 fails harmlessly, and reading from -1 yields nothing, so I can drop the checks and say so in a comment. Where no file is used, the file name can simply be passed through for `stdout_path`, because the `{stdout}` word only matters for the terminal and file outputs. I will keep only the loop that closes descriptors up to 1024. It also closes the /dev/null copy, so the explicit close can go. One caveat: anything the test opens above 1024 would leak into the program. The tests open far fewer descriptors than that, I expect, but it is worth a glance. The `fcntl` to non-blocking before reading the terminal goes too. The header will promise that `open_terminal` hands back a leader that reads without waiting, and I route it through `open_sink(SinkKind::console)` for that. I still need to confirm that the reader `spawn` reads from a terminal has the same property, or the final `read_available` could block.

`SkipEveryCase` currently always registers and tests the reason inside `SetUp`. Registering it only when `HEADCOPY_SKIP_REASON` is non-empty makes its body unconditional and lets it be a plain struct. The runner list becomes a vector built from the macro, with empty words erased. That makes `under_runner()` redundant, so `why_not_here` tests `runner.empty()` directly, and the comment explaining what a runner is moves onto `runner`. `unprivileged_unavailable` checks `as_root()` itself. I would rather `why_not_here` make that choice, so the helper becomes `unprivileged_unavailable_to_root` and only builds its cached reason. The shared prefix "as root these cases run as user nobody, " is factored out, and the wording stays the same.

`snapshot` walks by hand to avoid following links. `recursive_directory_iterator` with default options already does not follow directory symlinks, so a looping link is still harmless and the lambda can go. Symlinks, directories, regular files and "<special>" are recorded as before. In `no_terminal_reason`, a follower only exists when a leader was opened, so testing the follower alone suffices.

The report-or-exact comparison moves into `output_matches`, declared in the header next to `report_words`. The fault tests can then use `EXPECT_PRED2`, which prints both values on failure. In the fault suite, console-watching cases need a `runs_here` check that skips them with `no_terminal_reason()`, and `EachReportNamesItsOwnStep` must skip them too. The unused `crlf` constant and the `<sys/types.h>` include in the header can go, though I should check that nothing still uses them.

For testing, the existing suite is the main check. A run with a small `file_size_limit` should still stop a large write. A snapshot of a folder holding a self-referencing symlink must not throw. Console fault cases must show as skipped, not failed, where no pseudo-terminal is available. A build with an empty skip reason must run every case.